Loading one set's lines from a line-set file should not need the whole file in memory. Large files with many sets make a load slow and memory-hungry, yet only one titled section is wanted. The result and any read errors should stay as before.

Today ReadSet takes a std::string_view of text, so the caller probably reads the whole file into a string first and then parses the set's section out of it. Memory cost therefore grows with the whole file, not with the one set. I am changing ReadSet to take a std::function that hands back one line at a time through a string_view& and returns false at the end. ReadSet stops at the empty line that ends the set, so it never needs the rest of the file. In the source file, a SectionReader reads the file in fixed blocks, finds the "[title]" header and then yields lines. I prefer a callback to passing the reader itself: ReadSet stays independent of file handling and can still be fed from an in-memory string, as before.

The tricky cases are in the reader. A header can be split across two blocks, so I keep the needle's length minus one bytes of overlap. A header at the very start of the file has no preceding newline. A title containing ']' or a newline can never match, but the file is still read through so that a read error is reported. Lines can end in CR LF, and the last line may have no end. Callers that used the old text signature need updating. Tests should check a header that falls across a block boundary, CR LF files, a missing final newline, a missing title, and an unreadable file.